The screenshot tool no longer builds, because the sources it includes now sit under a `gui/` folder. The message dialog has also moved out of the app folder into a shared widgets area. The tool's include paths should be brought up to date so it compiles again and can still grab every page and dialog.

The screenshot tool is a small program: it takes a program folder and an output folder, builds the main window and each dialog, and saves PNGs. Its includes still point at the old locations. Those are `app/...` for the dialogs and main window and `units/extendededit.h` for the extended edit. The GUI sources now live under `gui/`. The message dialog goes to `gui/widgets/` instead of `gui/app/`, probably because it is a shared widget and not specific to the application. I could add `gui/` to the tool's include search path and leave these lines alone. But that would not cover the message dialog, whose folder also changed. Writing the full paths keeps the includes consistent with the new layout.

The build setup for this tool probably needs a look too, so that its source list and include root match the moved files. The class names do not change, so the code body stays the same. The test is simply that the tool compiles and still writes images for every dialog.